The range service is tied to the real configuration file path and the transmit-power command, handed in as loose function steps plus a path string. This makes it awkward to swap either in tests. The service should depend only on a radio and a level store, and wiring the real pieces should happen at bus start-up. The code's namespace should also follow the source directory layout.

Today RangeService::create builds the service from config_file_path, tx_power_command::run and config_file::store. The constructor takes a path string and two callable steps, and set_range calls radio_(level) and then file_(config_path_, range_). The path is a detail of file storage, yet the service holds it. The service also pulls in both the config-file and command headers. I'd rather give it two small interfaces, one that applies a level and one that stores it, and let bus start-up assemble the real ones. Keeping lambdas would leave the path in the wrong place.

The order has to stay the same: the radio goes first, a refused level is neither held nor stored, and a store that fails does not undo a level the radio already runs with. Renaming the namespace touches every file that uses it. In this stored-level test, only the alias and the qualified names change.